The manager test where observers record the order they hear events in is fragile. Each observer holds raw pointers to a vector and mutex that live on the test body's stack. The manager keeps its observers after the test body returns, so an event delivered late would write into freed stack memory. I want the recorded order and its lock to live as long as any observer that can still touch them. The test should keep its current checks: each observer hears the event once, they are called in address order, and a failing observer is logged.

Right now `RecordingObserver` takes a `std::vector<const RecordingObserver*>*` and a `std::mutex*`. In `ObserversHearEventsOnceEachInAddressOrder` both point at locals of the test body. `onEvent` locks that mutex, appends `this` to the vector and records "name=value" in its own `names`. `waitForEvents` also waits on the observer's `heard` condition variable with that mutex. The observers themselves are `shared_ptr`s handed to `observerAttach`, so the manager co-owns them. Once the body returns, the manager still holds observers whose `order` and `orderMutex` point at dead stack slots. Any later delivery, probably from whatever thread runs `onEvent`, would lock and push into freed memory.

The fix that follows the existing ownership is to give the shared state the same kind of lifetime. I'll add a small `HeardOrder` struct holding the mutex and the vector of observers, create it with `make_shared` in the test, and have each observer keep a `shared_ptr` to it. It then lives until the last holder goes, whether that is the test or the manager's copy of an observer. One alternative is to detach the observers at the end of the body. That leaves a window if an event is still in flight, and the test would break again on an early `ASSERT` return. Moving the vector into the fixture has the same problem, because the fixture dies too. The struct needs a forward declaration of `RecordingObserver`, since it stores pointers to that type.

The single mutex still guards everything: the shared vector, each observer's `names`, and the predicate in `waitForEvents`. So the condition-variable waits and the final checks, which take `order->mutex` in the test body, see a consistent state. The constructor takes the `shared_ptr` by value and moves it in, and it becomes `explicit` now that the first argument stands alone. `first` still passes `fails = true`, so it records before throwing, and the manager's "observer broke" log line should still be awaited.

The assertions stay the same, now read through `order->observers`. Both observers hear exactly "PowerButtonPressed=1" once, even though `second` is attached twice. They are called lower address first. The failure message is captured. The test can't directly show that no late write happens, but with shared ownership such a write would land in live memory. A memory-checking build should probably stay quiet on this test.